The SMTP test sink can only check sign-ins with a user name and password. Sending now also signs in with an OAuth2 access token (XOAUTH2 or OAUTHBEARER), and that needs end-to-end tests. The sink should also be able to act as an OAuth2 provider over HTTPS. Tests should be able to steer that provider and to see which mechanism and token each message was sent with.

Today the sink helper starts smtp_sink.py with "serve" in one of three modes: Plain, StartTls or Tls. It reads one line, "PORT n", and keeps the port. Each recorded Message holds the recipients, the HELO name, the login and the data, with nothing about how the sign-in was made. So a token sign-in can't be tested. There is no provider to fetch tokens from, and no way to check that the server got the token or to make a token refused. I'm adding an OAuth mode that runs the script's "oauth" command, which is STARTTLS plus a provider over HTTPS. The startup line then carries a second port, which HttpsPort() exposes. Parsing it as space-separated fields keeps "PORT n" from the other modes working, and there the HTTPS port stays 0.

To drive the provider mid-test ("set state wrong", "get token_requests", "revoke"), I'm writing a command line to the process's stdin and reading one answer line back. The script already talks to us on stdout, so that is simpler than a separate control socket. Messages gain Mechanism and Token, read from the "mechanism" and "token" keys of each message's JSON. Tests should check the following. The token reaches the server under OAUTHBEARER, or XOAUTH2 when that is all the server offers. A revoked token comes back as the refusal the client reports, ETokenRefused. A wrong state is caught. The number of token requests shows whether a token was reused or fetched again.